When the shared buffer's header goes invalid, for example because a writer was killed halfway through updating it, the live reader only reports the bad header and leaves it as it is. Writers then drop every record from that point on. The reader should instead repair the header while holding the mutex. It should deliver the records that still decode, report where records were lost, keep the counters, and say what it changed, so that logging continues. A writer that died holding the mutex, and a buffer file truncated underneath the reader, also need sensible handling.

Today `QNBufferReader::Read` returns a batch with `bHeaderValid` false and no records when the live header fails `QNIsHeaderValid`. It adds one problem at the offset of the mismatched pair and does not touch the header. In the existing test, flipping `dwDataSizeComplement` gives a problem at 0x2C, and `dwWriteOffset` stays nonzero. Writers treat an invalid header by dropping the record, bumping `dwNoRoomCount` and setting the low-memory event. So a single half-finished commit stops logging until someone fixes the file by hand. That cost is out of proportion to the damage, which is often just one stale complement.

I want the reader that finds the damage to repair it under the mutex. A writer stores a value before its complement, so when a pair disagrees the value is the newer one and the complement gets rewritten from it. Fields whose pairs hold but cannot describe a buffer also get fixed. A data offset inside the header is moved to the end of the header. The data size is set to the end of the file. A write offset that is unaligned or past the data area is first taken from its complement if that fits; otherwise it is zeroed and its records are reported lost. The checksum is then recomputed over the records that still decode, and anything past the first bad record is reported as "records from here on lost in the repair". Each change goes into a separate `repairs` list with its file offset, so callers such as the dump follower can say what was repaired rather than print "bad input".

Repairing in the writer would be the other obvious route. But the writer sits on the logging hot path and does not walk the records, so it cannot recompute a checksum honestly. I'd rather the writer keep dropping and counting, and also signal the new-messages event so a waiting reader wakes up and does the repair. `QNIsHeaderValid` has to grow to reject those undescribable fields (unaligned or out-of-range write offset, data offset inside the header or unaligned). Otherwise neither side sees them as damage.

Two neighbouring cases need handling too. If the reader gets the mutex abandoned, the header may be whole but the checksum ahead of the records. The reader should note "a writer died holding the mutex" and recompute the checksum. If the file is cut under the mapped view, the copy faults. The copy therefore has to be a loop the fault can unwind from, and the result reported as "file shorter than the header". `DecodeFile(nullptr, 0)` must also give that problem rather than read from a null copy.

The tests should pin down each repair path with its exact offsets and texts, in order. I'll run every case twice, once with the read emptying the buffer and once keeping it. In each run, check the records delivered and whether a loss was reported, and check that `dwNoRoomCount` survives as 7 in both the batch and the live header. After the repair, the live header must be valid again with `dwDataOffset` equal to `QN_IPC_HEADER_SIZE`, and a fresh record must read back without problems or repairs after the kept ones.

The damage cases are a kill between a value and its complement, a stale checksum complement, a data offset inside the header, a write offset beyond the data area, an unaligned write offset whose complement still fits, and a corrupted third record behind a broken signature pair. For the abandoned mutex, a thread takes the mutex, corrupts the checksum through `SetField`, and exits without releasing it. For truncation, `std::filesystem::resize_file` cuts the file to zero. The old test that expected the header to be left alone goes away.